The XML writer spends too much time on the many short pieces it appends: names, entity-escaped values and indentation. Writing should be faster. The output must stay byte-for-byte the same, for texts that are held in memory and for texts that are views into a loaded document, including long values with entities anywhere in them.

Today the writer builds its output by appending to a std::string. Indent appends tabs, CloseElement calls AppendHtmlEntities and then adds "</", the name and ">\r\n" as separate string operations. Each piece is measured and appended on its own, and that costs more than the copy itself. I want a sink that writes through a raw cursor into room reserved in advance and resizes the string once when it goes away. Escaping then runs as a byte-table loop in chunks of kRun bytes. Before each chunk the sink reserves room for the chunk plus one longest entity, so no check is needed per byte. Texts come in two kinds. An owned text has a size and may hold a NUL, which is copied as is. A view into the document ends at its NUL. That is why the escaping loop is a template over the kSized flag. The line-feed count has to come back the same as before, probably because the keep-alive counting depends on it.

The test has to cover the run boundaries. It repeats the tricky string with padding of varying length, so that entities land at every offset within a run, including right at the limit. It also reloads the file and saves the loaded tree again, which makes the view path run. The second file must match the first byte for byte.